Opening a brand-new address book, which has an empty name index and no record store until its first record is saved, gets treated as a store held elsewhere. Every probe is retried and the probe-failure message appears. It should open at once as an empty store, with no message.

Today OpenRecordStore retries TryReadWholeFile on adresse.qdx for the whole probe budget. When every try fails, it shows StoreProbeFailureMessage and returns an empty RecordStore. A new address book never has that file before its first save, so it pays every probe and gets a false alarm. I want to recognise that case. The record store must not exist, and names.qdx must exist and list no key. secure.qdx must be missing or list no key. If the name index is gone too, it is probably a share that dropped out, so that is still reported. A list that names a key is also still reported.

I ask these questions once, at the first failed read, not on every probe, because on a share each question is a round trip. This test has to account for that cost. With nothing in the directory, it now expects the 50 opens plus 2 questions: whether the store exists, and whether the name index exists. After that it stops.